The pull-down menus only work with the keyboard, and only in one direction. Items that open a sub-menu cannot be followed: Enter just returns the pop-out's binding, as if it were an ordinary command. The mouse is ignored entirely, so a click or wheel turn inside an open menu does nothing. There is also no way to move sideways to the neighbouring menu on the bar, whether with the arrow keys, a digit or a click on another title. The menus should behave like a normal menu bar: nested pop-outs, mouse selection and wheel scrolling, and moving left or right across the bar without closing and reopening.

Right now run_menu draws the box, reads keys in a loop and returns a binding. Enter, PadEnter and the Rturn command take the current item's binding if it is selectable and not disabled. A hotkey character jumps to the matching enabled item and takes its binding. Esc, key 0 and AbortCommand leave with -1. The caller learns Accept or Abort through how, and Accept is inferred from result != -1. MENU_POPOUT entries get no special handling, so Enter on one hands back the pop-out marker as if it were a command. KEY_MOUSE is not handled at all.

The basic problem is that there are several places where an item gets accepted, and each one repeats its own check and assignment. A pop-out has to be accepted the same way from every one of them: Enter, Rturn, hotkey and mouse click. So I'll put this in one local accept lambda. For a pop-out with a popout record, it runs run_menu recursively, one row below the item and a few columns in. If the inner menu aborts, accept returns false and the user stays in the outer menu. Otherwise the inner end and result pass through. Returning false also covers a pop-out with no popout record. Recursion fits here because the box save and restore already nests: each level restores what was under it.

Moving across the bar needs the caller's cooperation. I'll add a MenuBarMove* bar parameter, and when it is null the left/right/digit/title behaviours are switched off. That keeps standalone menus, such as a language's user menu, unaffected. CharRight and StreamCharRight end with Right, and CharLeft and StreamCharLeft end with Left. A digit maps '1'..'9' to indices 0..8 and '0' to 9, and is honoured only if bar_menu reports that menu exists. Otherwise the digit is swallowed rather than treated as a hotkey. The bar pointer is passed into nested pop-outs, so arrows inside a sub-menu move the whole bar. That means an inner Left/Right/Menu ending has to flow out through accept. Since I only keep going on Abort, it does.

For the mouse, wheel events step the current item. Only a button-0 press is acted on. A press strictly inside the border, where r > 0 and r < count-1 and c > 0 and c < width-1, selects row r and accepts it if it is selectable. Any other press closes the box. If the press lands on row 0 and bar->title_at reports a title there, the end becomes Menu with bar->to set. Otherwise it stays Abort. One concern is that r is used directly as an index into items, so rows and item indices must line up with the border row. I should check that against draw_box. I also call prepare_menu when m->prepared is false, because run_menu can now be reached directly for a pop-out that was never shown before.

The return value is now derived from a single end variable: how always gets end, and the result is returned only when end is Accept, -1 otherwise. A Menu/Left/Right exit therefore never leaks a binding. Callers of run_menu need the new argument. The menu bar driver has to loop on Left/Right/Menu using bar->to and needs a title_at hook. The enums need the Menu/Left/Right values if they don't have them yet.

Tests should cover these points. A pop-out accepted through Enter, a hotkey or a click returns the inner binding with Accept. Esc in a pop-out returns to the outer menu instead of closing everything. Arrows and digits give Right/Left/Menu and the correct to only when bar is non-null, and '0' maps to 9. A click on the border or outside gives Abort, and a click on a title gives Menu. The wheel skips unselectable rows. No binding is returned for any non-Accept ending.